When the save folder is read-only but the high-score file hiscoa.sav is still writable, the save rewrites that file in place. An old file longer than the new table must end up holding exactly the new table, with no leftover tail. This must work whether the player can read and write the file or only write it. The file's mode must also stay as it was, so a stale tail never corrupts a later load.

The earlier fault tests cover the usual path, where a replacement is made beside the file and keeps the old file's mode, owner and group. A read-only folder allows no new file there, so the save has to reopen hiscoa.sav itself and overwrite it. I have not pinned down two things in that path. First, whether the old contents are cut to the new length, by truncating on open or by calling ftruncate after the write. Second, whether the file is opened in a way a write-only file allows. Opening it read-write would probably fail for mode 0222. I need to check the in-place code against both and fix whichever is missing.

The test covers modes 0666 and 0222. It builds the old file as a saved table plus 700 bytes of junk and makes the folder 0555. SaveAsPlayer's precondition confirms the folder is unwritable while the file is writable. The folder goes back to 0755 before any assertion on the save's result, so temp cleanup still works. Then the test requires a zero exit, the exact new table, and the original mode.